In the EQ graph's dynamics overlay, the threshold labels and the live gain reduction texts are sized and placed in separate places while drawing. They can collide with each other, with the controls over the plot, or with nodes. They should be laid out together so each text stays clear and legible.

At present the drawing code builds the threshold label's font right where it paints, via boldFont of GraphTexts::legibleHeight (8.5, device scale). It sizes the box to at least 56 units, then widens the backing by hand. The live gain badge is placed on its own through getLiveGainBadgeBounds. Nothing coordinates the two. The layout step and the painter both need the same fonts, since the label width comes from getStringWidthFloat. So I put the font choices in this header as thresholdLabelFont (deviceScale) and gainReductionFont(), and include GraphTexts.h for legibleHeight.

A new layoutDynamicsTexts then measures each dynamic band's label and gain reduction text with those fonts and hands them to a placement routine. The painter just fills and draws the returned boxes. The label boxes also have to go into the kept layer's cache key, so a moved label redraws the layer. A test should check the label text rounding, where -24.7 now reads "THR -25 dB", and that the placed boxes don't overlap.